The upgrade code still writes function bodies with the opening brace on its own line and ends namespaces with "}  // namespace" (two spaces before the comment). Neighbouring sources, such as the schema helpers, the ruler generator and the SQL test fixture, are being brought to the project's single formatting style. This file should match: braces attached to the function signature, one space before the namespace-closing comment. The goal is consistent formatting so that future diffs carry only real changes. Behaviour must not change at all.

Every free function and member definition here, including JoinClauses, ReadVersion, GetLastUpgradeError, ModelUpgradeStep::Run, WasAborted, Prepare, Upgrade and SetCurrentVersion, puts its opening brace on a line of its own after the signature. The anonymous namespace closes with two spaces before "// namespace". Other files in the same area are being reformatted to attached braces and a single space before that comment. Left alone, this file becomes the odd one out, and the next formatter run would mix a wave of whitespace churn into some later functional edit.

The task is purely mechanical. I move each opening brace up onto the signature line and change the namespace trailer spacing. I don't touch the bodies, the signatures, kRulerOwnerType, kNoParent, the comments or g_lastUpgradeError. In the shown hunks no signature grows long enough to need rewrapping. Run already carries a long parameter list and stays on one line with the brace attached, so the column limit seems to allow it. The other files suggest a fairly wide limit, probably around 120 columns, though I should confirm that against the formatter configuration rather than assume it. The cleanest route is probably to run the project's formatter over the file and accept whatever it produces, rather than editing by hand and drifting from what the tool would emit. I should also check the parts of this file outside these hunks for any remaining own-line braces.

No test can tell the difference, since the compiled code is unchanged. The existing upgrade tests, which open fixture databases and run the step, should simply keep passing. The only thing worth pinning down is a formatting check that keeps the file from drifting back, if the build already has one.